When a transponder is added to a premises and the database refuses the matching change-register row, the transponder should not end up enrolled. Today it can be left half-saved: in the identifiers table or the in-memory list with no register entry, and possibly with no clear error. The user should see the standard "Zapis do bazy danych nie powiódł się:" message. The next transponder should enrol normally, because identifiers and the change history must stay consistent.

In DodawanieTransponderowLokali, each captured transponder is probably written to identyfikatory first and then gets its row in rejestr_zmian as a separate step. Nothing ties the two writes together. So if the register insert fails, the identifier row stays, the object is probably already in Identyfikatory, and the failure is not reported in the usual way. I want each transponder's identifier row and register row to be saved in one transaction. If either write fails, I roll back, leave it out of the in-memory collection, and show the message that begins "Zapis do bazy danych nie powiódł się:\n" followed by the database error. I prefer this to deleting the identifier row after the fact, because a second statement could fail too, and a transaction gives all or nothing. The order also matters: the in-memory list is updated only after the commit succeeds.

The test uses a CHECK constraint on rejestr_zmian that rejects nr_seryjny 241, which is probably the serial number the first new transponder gets. That forces the register insert to fail while the identifier insert would succeed. It should pin down that no identyfikatory row exists for "f1", that rejestr_zmian is empty, and that Identyfikatory->ZnajdzNumer(2, "f1") returns nullptr. It should also check that a following "f2" enrols with owner "8/20" and exactly one register row, so the failed transaction leaves no open transaction or stale state behind.